This file's formatting doesn't match the project's style. Several comment lines run past the column limit. The includes are out of alphabetical order: the runner header sits after whole_file, and message_header comes before discovery_datagrams. There are also stray blank lines between include groups. Bring the file in line with the formatter's output so future formatting passes produce no noise and diffs stay focused on real changes.

The file compiles and behaves correctly. The problems are only layout. The opening comment block and the comment above ImageSize both run past the column limit the rest of the code respects. The include list is not sorted: "app/runner/operation_runner.h" comes after "app/whole_file.h" even though it sorts before "app/software_image.h", and "protocol/message_header.h" comes before "protocol/discovery_datagrams.h". There is also a blank line after "app/chooser_window.h" and one between <arpa/inet.h> and <limits>. Because of these, a formatter pass would rewrite those lines every time.

I will rewrap the comments at the limit without changing any wording, and move the two misplaced includes into alphabetical order. I will drop the blank lines inside each group and keep one blank line between the project includes and the system includes, which is how the formatter probably regroups them. Reordering includes can expose a header that silently relied on an earlier include, so the build needs to be checked after the move. No logic changes: ImageSize and the message constants stay exactly as they are. A test needs nothing new; the existing build and tests should simply still pass.